Saving a picture under a name with no type, or with an unknown type such as "lens.xyz", quietly writes a PNG under that name. The user ends up with a file that other programs can't open. Instead, such a name should be refused with a message that names the file and tells the user to end it with .png, .svg or .pdf. The test should check that no file is written and that the reason is shown.

Right now formatForFile falls back to PictureFormat::Png for any suffix other than svg or pdf. So savePicture never rejects a name: "lens" and "lens.v2" both become PNG files, and the test's badNamesAndFolders data pins exactly that behaviour with the PNG magic bytes. I want formatForFile to return an optional that is empty for anything other than png, svg or pdf, matched in any case. savePicture then returns a message asking for one of those endings before it opens any file. I prefer this to adding a suffix to the name, because appending one could silently overwrite a different file than the user chose. The header comment about the PNG fallback has to go. Any other callers of formatForFile also need a look, since they now get an optional.

In the test I add a "said" column: text the error message must contain besides the native path. The rows "no type" and "another type" now expect no file and ".png, .svg or .pdf" in the message. "missing folder" expects "No such file or directory", which is probably what the system reports when it cannot open the file, so that wording may depend on the platform. The capitals case still writes SVG. The empty-magic branch keeps checking that no file exists.